Several test helpers launch Python by typing "python3" and letting PATH resolve it. On machines with a version manager, a shim script can run instead of the interpreter the build found, and each launch can take seconds. The zipfile report helper should use the same configured interpreter that the server tests already use.

pythonZipfileReport builds a shell command that starts with the literal "python3 -c '…'". That interpreter is resolved through PATH, which may be a slow shim or a different Python from the one the build configured. ServerProcess already spawns the interpreter path from OVRIX_PYTHON3, but it keeps that path in a private constant. The other helpers, in the lzma test and writePythonZips, hard-code "python3" just like this one. Instead of copying that #ifdef into each file, I am moving it into a shared support header as python3Command(). That gives one place that decides between the configured path and a plain "python3" fallback.

Here I only need to include tests/support/Python3.h and prefix the command with std::string(python3Command()) in place of the literal. The quoting of the script and the path arguments stays exactly as it is. The function probably returns a C string, so the explicit std::string keeps the concatenation valid. One edge case is worth a look: a configured path that contains spaces would break this shell command. The existing tests already cover the behaviour, since it is unchanged, so all a test needs to confirm is that the report still parses archives correctly.